The tests for line execution and for the acquisition cycle still drive everything through the whole program. They load settings and request lists from the ini, read answers from the program's state, and read lamps and cycle reports from the view spy. The cycle now stands on its own, with its serial line, its list of lines and an observer, and the view no longer records lamps. These tests should exercise the cycle directly. They should also check what a cycle report says about a stopped cycle, and keep covering a serial profile that cannot be applied.

Today `Registri` derives from `Banco`. It sets up profiles 0 and 1, opens the serial port through `prog.ImpostaPortaSeriale(0)` and fills the device registers. The cycle tests then build a request list with `richieste`, call `prog.CaricaImpostazioni()` to load it, and start and stop through `prog.MenuAvvio_Click` and `prog.MenuFerma_Click`. They read answers from `prog.stato().risposte` and lamps and reports from `view`. The interval comes in as the string "5000" through the ini. The empty-list case is produced by writing `Parameters/Firt` = 2 and `Parameters/Last` = 1, then reloading. This means every cycle test also depends on settings loading and on the program's state, which is not what these tests are about.

`Ciclo` now takes a clock, a `SerialLine`, a vector of lines, a `CycleObserver`, an output and an ini reader. The shared test header has a `CycleBench` that wires exactly that. It sets up profile 0 and the given keys, a zero device delay, a 60000 ms interval, and an open serial line. It acts as the observer itself, so it records answers, the shown result, lamps and reports. `ViewSpy` has lost `lampade` and `stato`, so the lamp assertions cannot stay on the view anyway. The fast-cycle tests already use `CycleBench` as their `Ciclo`. I'll rebase `Registri` on it as well, and have it take the lines to run, add profile 1 and keep the register values. It no longer calls `profilo(0)` or opens the port itself, because the bench does both.

I prefer this to keeping `Banco` and reaching into the program for the cycle. Going through the program would keep the ini round-trip and the program's state in every assertion. The lines now go straight into the constructor. The interval becomes `cycle.impostaIntervallo(Millis(5000))`, and the empty list is simply `b.righe.clear()` before starting again, since the cycle holds the vector by reference. Answers, lamps and reports come from the bench's own members.

The check that a profile which cannot be applied stops acquisition sits oddly in the execution test. It is really about the cycle, so I'll move it into the stop test. It runs on a plain `CycleBench` with `SERIAL_9` or `SERIAL_40000` followed by a read line. The answers must be just "Serial__0", `cycle.acquisizioneAttiva()` must be false, and exactly one dialog message must appear. The comment on the execution test then just says that a serial line applies its profile. The serial cases there, `SERIAL_1` for profile 1 and bare `SERIAL` for profile 0, stay unchanged and must still produce no messages.

The stop test gains assertions that pin down the report. Stopping at 200 ms leaves one answer, and stopping at 215 ms leaves two. In both cases `righeEseguite` must equal the number of answers, and the last reading's name must be "Vac" or "B" to match. The last lamp must be `Lampada::Spenta`, since `AggiornaMenu` signals off when acquisition is inactive. I'll switch the single-cycle count to `ASSERT_EQ`, so that indexing `cicli[0]` is safe. The output file must still contain the last answer.

The interval test must keep pinning down several things. Two 200 ms pauses plus the 500 ms wait add up to 900 ms. The lamps run Verde, Giallo, Verde, Rossa. The file written is `/opt/tarvel/NoName.xml`, which depends on the output directory the bench passes. The next cycle comes exactly after 5000 ms, not at 4999. Starting while on does nothing, and stopping while waiting ends the run. Finally, an empty list still writes the empty document.